Querying another module on the same serial line through the current link is not possible today. When that module stays silent, the timeout is treated as a lost link and the connection to the connected device drops. A write to that other module's serial settings is also taken as a change to the link's own port settings. A silent or misconfigured neighbour on the line should not disturb the working connection.

In Backend::commandFinish, a ConnectionError, UnknownError or TimeoutError clears the connection state and emits connectionError while the link is up. Commands will soon be able to carry a different slave address, through getOtherSlave on ModbusCommand. A timeout from such a command only means that module did not answer, so I make TimeoutError count as a link failure only when getOtherSlave() is 0. ConnectionError and UnknownError still mean the port itself is in trouble, so they keep dropping the link whatever the target. The worker loop and the Modbus layer need the same rule, so a silent neighbour does not trigger a disconnect or a loss note.

noteSerialWrite picks up writes to M_REG_PARITY to track new port parameters. It should follow only writes that reach the link's own device. A command whose other slave is positive and differs from link.slave must be skipped. One that names link.slave explicitly still counts. Tests should cover four cases. First, a timeout from another slave keeps the link. Second, a timeout from the own slave drops it. Third, a parity write to another slave leaves link settings unchanged. Fourth, a parity write naming the link's slave still updates them.